When the database can't be opened, the data module itself shows error boxes, even in the command line and in places that want to handle the failure differently. Each caller should decide how to report the failure. The command-line restore should still print why opening failed, both before the restore and when the database reopens afterwards.

Today `restaurar` builds a `TfrmDM` for the data folder and, if `TabelasAbertas` is false, just returns 1, trusting that the data module has already reported the reason through `Messages::error`. I want `TfrmDM` to stop reporting on its own and instead hand over the failure texts: the usual error, the session message and the failing table. Once it does that, this command would fail silently unless it shows those texts. So on an open failure I print them through the shared CLI helper, the same path `cliOpenExistingDatabase` uses, and then return 1.

Restore has a second place where opening can fail: after the archive replaces the database, the tables are reopened inside `Backup::restaurar`. Those messages probably need to travel back in the `Resultado`. I print them before checking `r.ok()` so they appear whatever the outcome. The GUI restore window needs the same treatment. A test should confirm that a failed open or reopen reports each message exactly once.